Each game variant's presentation on the score sheet — its trump or contract column, its per-seat or per-team columns, and marks such as DEDANS, CAPOT, litige, coinché, surcoinché, chuté — is hard-coded in the score sheet through checks on the variant. The same kind of variant branching also shows up on the rules page. Adding or changing a variant means editing each of these places and keeping them in agreement. The score sheet should instead take its variant-specific headings and cells from each variant's own presentation, so variants can be handled in one place. What the sheet displays must stay the same.

Today the score sheet builds its headings and rows on its own. Headings starts with "Donne" and "Preneur", then adds "Contrat" for the coinche or "Atout" otherwise, then one column per seat from ColumnSeats: the four players, or each team's first seat in team variants. HandRow mirrors this. TrumpCell gives either the suit name or the coinche bid in words, and SeatCell formats "gain → total" followed by a set of variant-specific marks. SeatCell tests IsTeamVariant, then tests whether the variant is Coinche (and uses CoincheMarks), then the teams' taker, Dedans and Litige flags. Every part of this depends on the variant through if-chains, and the rules page has its own similar branches.

The project is moving this knowledge into per-variant presenters. They are reached through PresenterOf(variant) in the variant presenters header, and they offer SheetHeadings(names) and SheetCells(hand). The coinche presenter already shows the pattern. It produces "Contrat" followed by the team headings, and for each team from 1 to TeamCount it produces the shared sheet score of that team's first seat plus its own marks. The sheet's job shrinks to the two columns every variant has, the hand number and the taker's name, followed by whatever the presenter returns. Headings still resolves the variant from the last hand when there is one, and still passes SheetNames(hands) so the presenter can name players or teams.

I could keep a switch in the sheet and only move the helpers out, but that leaves the sheet aware of every variant. I could also give each variant its own sheet, but that copies the shared Donne and Preneur columns. Handing over only the variant part keeps the sheet generic. It also means the headings and cells come from the same presenter, so their counts cannot drift apart as they could with two separate switches here.

ColumnSeats, CoincheMarks, SeatCell and TrumpCell all leave this file. The include of Cards.h goes too, since SuitName and CallWords are no longer used here. Their logic has to live in the presenters. The coinche part exists already. The individual and plain team presenters still need checking: they must produce "Atout" and the suit name, the per-seat DEDANS, CAPOT after the score, and for teams DEDANS and litige only on the taker team's cell. The order of the marks matters. The old SeatCell put CAPOT before DEDANS or the coinche marks, and the coinche presenter appends its marks after SheetScore, so SheetScore probably needs to include CAPOT to keep the output the same.

Edge cases: with no hands, Headings falls back on the variant it is given, so PresenterOf must handle every variant, including the default. A coinche hand still reads its own Result.Coinche, and team columns are still keyed by FirstSeatOf(team), as ColumnSeats did before. The gain text must keep using GainWords and the "%1 → %2" format, or the copied text and the sheet would change without anyone noticing.

Tests should compare heading lists and rows for a hand of each variant with the strings the old code produced. That means: "Atout" against "Contrat", four player columns against two team columns, and cells with DEDANS, CAPOT, litige, coinché, surcoinché and chuté on the right cell only. The empty-sheet headings for each passed variant should be checked as well.